When the serial link drops while a command batch is going out, the commands that had not gone out whole are simply lost. A calibration value block may reach the device only half way, and a service, signal or manual step command or a calibration request may vanish, so the user has to repeat it. There is also a second gap. A device that was switched off comes back in mbar with no factor pair, and the greeting after reconnecting never sends the pair in force. After a reconnection, every command should either reach the device or be restored, and the device should again hold the pair in force.

Today `TakeCommandCycle` empties each mailbox with an exchange and turns it into `CommandByte`s. The link thread then writes those bytes one by one. If a write fails or a stop arrives, `Send` returns false and the bytes are dropped. The mailboxes are already reset at that point, so nothing remembers what was cut short. The greeting sends the set point plus 10, 77 and 87, then the lights and runs in force. It never sends the pair, so a device that lost its power stays in mbar with no pair.

My plan is to tag each byte with the command it belongs to, a `CommandKind`, and with the mailbox value it was taken from (`taken`). `Send` will report how many bytes went out together with their pause. A new `PutBack(commands, bytes, sent)` then restores into its mailbox every command that did not go out whole. The restore should only succeed if the mailbox is still idle (a compare-exchange), so that a newer decision made meanwhile wins. Set point, lights and runs stay `kOther`, because the next greeting rebuilds them from the decided state. The pair is not put back either, because its own mailbox is only marked delivered in `AfterPair` or when the pair cannot be encoded. The greeting gains the pair block, marked `kPair` with `endsPair` on its last byte; a pair that cannot be encoded counts as delivered. The greeting should also take the light and run mailboxes first, since what waits there is already part of the decided state and must not go out twice. `Send` gets a `sent` out-parameter, and the link needs a wrapper that calls `PutBack` when sending fails.

The edge cases matter. A multi-byte calibration value block cut in the middle has to be restored as a whole. A byte that was written but had not finished its pause does not count as sent. A value the user entered after the loss must not be overwritten. Tests should cover a drop at each position in a mixed cycle and check which mailboxes end up holding which values. They should also check that the greeting carries the pair bytes and leaves the light and run mailboxes idle.